Several tests in the entry-opening suite check which control the window asked to focus, and each one copies the same three lines: take the focus request, assert it is non-null, compare its name. Besides the duplication, the null assertion aborts the test at that point, so a missing focus request hides every check that follows it, such as the message-box and notebook checks. I want each focus check to be one readable comparison against an expected control name. When no focus was requested, it should fail as an ordinary mismatch and let the rest of the test keep running.

Right now every test that cares about focus calls window_->takeFocusRequest(), does ASSERT_NE(focus, nullptr), then EXPECT_EQ(focus->name(), expected). The pattern repeats in the parameterised OpeningPages test, in TheFirstFieldSkipsTheFieldsThePageComputes, in OpeningNameBoxParts, inside the loop of ChoosesTheLastTypeOfEachTransformerList, and in OpeningTableParts. ASSERT returns from the test body. In OpeningPages and OpeningNameBoxParts that means the services_.boxes check after it never runs. In OpeningTableParts the shelf/sheet check is skipped. In the transformer loop, the remaining lists are skipped.

I'll add a small const helper on the fixture, next to the existing find and notebook helpers. It takes the pending focus request and returns the control's name, or an empty std::string when there is none. Each call site then becomes EXPECT_EQ(focused(), expected). A null request shows up as a failed comparison against an empty string, which is clear enough in the output, and the test goes on. Returning the name is better than returning the pointer. A pointer would still force a null check at every site, and the tests only ever compare names.

The helper consumes the request because takeFocusRequest does. That matches what the tests already rely on: the Edit28 test clears any stale request with a bare takeFocusRequest() before opening the entry, and the transformer loop expects a fresh request on each iteration. The name says what the value means and the comment says it is "since the last look", so the side effect is documented. That bare clearing call stays as it is, since it only discards and compares nothing. One subtlety is that a control whose name is empty would look the same as no request. None of the expected values is empty, so the comparison still separates them.

The helper has to be const because it sits among the const accessors. That works as long as window_ is a pointer member, so calling a member through it from a const method is fine. takeFocusRequest is probably non-const, but that doesn't matter through the pointer. Other test files that repeat the same three-line pattern might deserve the same helper. That still needs a look, but it isn't required here.

This is a test-only refactor, so the behaviour the tests pin down must not change. Each site still checks the focused control by name against the same expected value: c.focus, "Edit28", c.nameBox, list, c.table. The one intended difference is that a missing focus request now fails without cutting off the later checks.